On several threads, LU factorisation and Gaussian elimination from order 256 always work in panels of 64 columns, whatever the order. For large matrices that means rereading and rewriting the trailing columns many times. The panel width should grow with the order, within sensible bounds, so large matrices factor more efficiently.

Today the Crout factorisation (FactorByPanels) and the elimination (EliminateByPanels) each define their own kPanelWidth of 64. They pass it both to FactorInPanels and to FinishPanels. A fixed 64 suits orders near 256, but a large matrix then passes over its trailing columns many times. Making the width very wide would lengthen the panel factorisations that the final steps wait on. So I want a width of about n / 8, rounded to a multiple of 32 and clamped to 64..192. That keeps 64 for the small panel orders (256 and 400 both still give 64) and reaches 192 only for large n. I'll make this a constexpr helper next to FactorInPanels so both callers share one rule, instead of keeping two per-file constants.

FinishPanels must be given exactly the same width as FactorInPanels, or the interchanges will be applied over the wrong panel bounds. Both calls take PanelWidth(n). The per-file comments and the LU path documentation ("panels of 64 columns") need updating. The tests have to reach a width above 64. Order 700 gives 96, with a short last panel, so I add 700 next to the existing 64-wide cases.